The live-values reader and the diagnostics reader each carry their own copy of the same serial-reading thread plumbing: references to the serial port, frame and keep-alive, a UI context, blocking calls onto the main thread, keep-alive checks and a responsive join. The two copies are drifting apart. This should live in one place so that both readers behave the same way and fixes land once.

Today LiveReader derives straight from QThread and holds FSerial, FFrame, FKeepAlive and FContext itself. OnUiBlocking is a BlockingQueuedConnection invoke on FContext. KeepAliveCheck wraps KeepAliveTurn and routes the disconnect into FHost.ProcessaDisconectado on the UI thread. StopAndWait ends in a wait(10) loop that keeps pumping events. In run(), each frame goes through TakeLockInSlices, a zeroed buffer, ReadFrame, a keep-alive Reset and Parse, and every failed read or parse has to remember to Unlock. DiagReader repeats most of this with small differences, such as a processEvents loop on FRunning and then a plain wait().

I'm moving all of it into a ReceivingThread base that both readers share. It takes serial, frame, keepAlive and context. It provides OnUiBlocking, a KeepAliveCheck that takes the lock bound and a disconnect callback, JoinResponsive, and ReadParsed, which returns Stopped, Parsed or a failure and unlocks on every failure path. That way Handle() still releases the lock only on the Parsed path. I'd rather have a shared base than keep both thread classes and a free helper in ReaderTurns, because the member state itself is what gets duplicated. LiveReader's header then includes the base and drops QThread, functional and the forward declarations. The tests should pin three things: a failed read or parse leaves the lock released, an interruption while taking the lock ends run(), and StopAndWait still returns while the reader is blocked on a UI call.